Several source files have lines that run past the column limit the project's formatter enforces. These include long message constants and long `throw` and `FormatString` calls. They should be rewrapped so the code passes a format check and reads cleanly in narrow editors. No text or behaviour should change.

This header defines the program's message strings as inline constexpr char arrays. Three of them overflow the width limit: `kMsgFileTitleTooLong`, `kMsgPalmLibrariesDifferent` and `kMsgFileExistsOverwrite`. The same problem shows up elsewhere in long `CConvertError` throws, `reinterpret_cast` binds, test assertions and `FormatString` calls. This is a layout problem only. I'll wrap these declarations the way the formatter would: the initializer moves to a continuation line starting with `=`. The Palm-libraries message is too long even on its own line, so I split it into adjacent string literals that the compiler joins.

The main risk is altering the text by accident. The split pieces must join back to exactly the same characters, keeping the spaces at each split point, the "???" and the trailing newline. The `%s` in the overwrite message must stay intact because `FormatString` depends on it. The `// 232` and `// 170` comments also stay attached. A test could compare each constant to its expected literal, and the existing exchange tests should pass unchanged.